Each GUI test file declares its own copy of a message-recording TEKGuiHooks double. The copies have already drifted: some record Confirm questions and one can set the answer. The tests should share one recording hooks double so they stay consistent and new tests can reuse it.

Today this test file defines TRecordingHooks in its anonymous namespace. It puts ShowInfo and ShowError text into Boxes with "info: " or "error: " prefixes, returns false from Confirm, and does nothing in BeginBusy, EndBusy and AppendCommLog. Several other test files hold near-identical copies. Two of them differ: they also push Confirm text into Questions, and one returns a settable Answer. The duplication comes from every test needing hooks and no shared header for them.

I want one shared TEKRecordingHooks in its own header. The fixtures then drop their local class and hold a member of the shared type. I will keep Hooks as the member name so assertions on Hooks.Boxes still compile. The shared class has to cover the broadest variant: Boxes, Questions and an Answer that defaults to false. That keeps this file's behaviour the same, since Confirm still returns false. Subclasses such as TOrderHooks must now derive from the shared type, which means ShowInfo has to stay virtual. Some moved test files also need FormsTestApp.h with a new relative path. The existing assertions on Boxes are enough to check the refactor.